When line sets are drawn on a software OpenGL implementation, memory grows with the number of lines drawn in a frame. Large scenes can use a great deal of memory, or run out of it, before the frame finishes. Memory use while drawing line sets should stay bounded no matter how many points a frame contains. Rendering on a hardware GPU should not noticeably slow down as a result.

Today drawLineSets loops over the static and frame lists and issues glMultiDrawArrays calls with GL_LINE_STRIP. Each call covers at most kDrawPoints points, and nothing ever forces the driver to retire any of that work before the frame ends. A software GL probably holds every submitted line in memory until the frame finishes, at a few hundred bytes per line. That means peak memory grows with the total point count of the frame rather than with the batch size. Splitting into batches by kDrawPoints limits the size of each call, but not how much work is still outstanding.

My plan is to keep a running count of points submitted since the last fence. Once that count reaches a new threshold of 1<<18 points, I wait on the previous fence with glClientWaitSync, using the flush bit so the wait cannot deadlock, and then delete it. After that I insert a fresh glFenceSync and reset the count. Because I wait on the previous fence rather than the one just created, at most about two runs of work are outstanding at once, and a GPU keeps one run in flight instead of draining completely. That is better than calling glFinish after every run, which would stall a hardware GPU. The fence that remains after the loop has to be deleted, and a frame that never reaches the threshold creates no fence at all. A test should render a set much larger than the threshold and check that the output matches, that peak memory stays flat on a software renderer, and that no sync objects leak.